The site webview's main frame still accepts data and about documents, and blob addresses from any origin. Any frame, including a foreign one, can therefore put a document that does not belong to the site into the top level. The filter should accept only the site's own addresses and blob or filesystem addresses the site made. Html the application shows itself through navigate-to-string must keep loading and keep coming back through history, reload and renderer restarts. Documents the engine loads without asking the filter, such as about:blank, should not stay in the main frame.

Today `allow_main_frame` keeps a local page among local pages. For anything else it passes the engine's address to `filter_`. The site filter returns true for site addresses and for every data, blob and about address. I am narrowing that filter in its own file. Blob and filesystem addresses will count only when the origin written inside them is a site address, and data and about addresses will be refused. Narrowing the filter is not enough on its own, for two reasons that both belong to this page class.

The first reason is our own html. `navigate_to_string` calls `setHtml` with an empty base, and the engine loads that as a data address of the typed kind. With the new filter it would be refused. I want a flag set just before that `setHtml` call, which the native webview will reach through a `qobject_cast` to `ShellPage`. The next typed data load that the flag meets is accepted once, and the flag clears. No page can start a typed load, so the flag is not something a page can satisfy. The same document has to come back later through back/forward, reload, or a typed reload after the renderer restarts. For that I keep a SHA-256 digest of each accepted document's text and accept those three navigation types when the digest matches. A digest keeps the memory small when data addresses are long. The list is bounded at 50, since Chromium keeps no more history entries than that, and the oldest entry drops off first.

The second reason is that the engine never asks `acceptNavigationRequest` about some documents. about:blank is one, whichever frame of the page asked for it. So after the fact I check what the main frame now holds. I do this when loading changes to any status other than started. I also do it on `urlChanged` while nothing is loading, because pushState or a fragment change moves the history without a load. If the current address is allowed, meaning it is one of our own documents or the filter accepts it, I remember its history index and address as the held document. If it is not allowed, I post the removal with a zero-delay timer so it runs outside the engine's callback. When it runs, I check again that the index has not moved and that the address is still refused. Then I move back toward the held entry. If the bad entry sits before the held one, I go back, or forward when back is impossible. If it sits after, I go back. If it replaced the held entry at the same index, I load the held address again through `start_load`. When nothing has been held yet, there is no entry to return to, and the check does nothing.

These connections only matter for a page that is not local and has a filter, so I make them only in that case. The local branch of `allow_main_frame` stays as it is. The own-document check comes before the filter branch, so our own html never reaches the filter.

I also want to look at how `held_url_` converts back through `EngineUrl::from`. If a held data document cannot be expressed as a `Url`, the replace case does nothing, and I should check whether that can happen for our own html.

Tests need to pin the new filter table. Foreign, lookalike, nested and null-origin blob and filesystem addresses must be refused, and data and about addresses must be refused too. At the page level, tests should cover four things. Navigate-to-string html shows and survives reload and back/forward. A page-started data navigation is refused. A typed data load without the flag is refused. An about:blank pushed into the main frame is replaced by the previous site document.